When the database refuses to roll back or release the per-row savepoint during an apply, the resolver carries on. A head whose lines were refused can then be committed half-done along with the rest of the request. Any refusal of a savepoint statement should instead end the apply with an error that names the statement and the database's reason. Nothing from the request should be kept, and the connection must be left ready for the next request. Separately, the "not found" message wrongly suggests that changed cells block an update, when rows are found only by their key.

Today `Resolver::control` runs a statement on the connection and returns a bool. Only `applyGroup` checks it, and only for the opening `SAVEPOINT korvane_row`. There, a failure becomes a per-row failure taken from `m_db.lastError()`. Probably the `ROLLBACK TO SAVEPOINT` after a refused row and the `RELEASE SAVEPOINT` after a good one go through the same helper without anyone reacting to a refusal. If the rollback is refused, the head row that was already written stays in the transaction while its refused line is reported as an error. The outer commit would then keep that half. If the release is refused, the savepoint bookkeeping no longer matches what the resolver believes. Neither case can be recovered row by row.

So I want any refused control statement to end the whole request. `control` becomes void and throws a `ServerError` whose text says the changes were not saved, quotes the refused statement, and includes the database's error text. Marking only the current row as failed is what the code already does for `SAVEPOINT`, but that approach does not work for the rollback. Once a rollback has been refused, nothing that row wrote can be taken back on its own, and only dropping the entire transaction is honest. I also treat the opening `SAVEPOINT` the same way, so all savepoint statements fail in one way. I still need to check that whatever owns the outer transaction rolls it back when this exception passes through. The test demands that the next request on the same connection succeeds.

Refusals like these are hard to provoke on a real SQLite or PostgreSQL connection. I therefore give the resolver a replaceable function for running control statements. The constructor sets a default that executes the SQL and returns a `QSqlError`, which is invalid on success. A test can install its own function through `setControlStatement`, refuse statements that start with a given prefix, and pass everything else to the database.

The test, `refusedSavepointStatementEndsTheApply`, runs for every backend in two variants. In one, a head's second line repeats the key of its first line, so the line insert fails and the rollback is refused. In the other, both lines are valid and the release is refused. Each variant first inserts a good head, H6, then the head H5 with its lines. The test pins down three things. The caught error contains the refused statement and the injected reason. The key sets of `xdoch` and `xdocb` match what they were before, so neither the good head nor the broken head's half survives. A further ordinary apply inserting H7 succeeds, which shows the connection is not stuck inside a transaction. The test builds the `ResolveTarget` directly with the lines as a detail of the heads, because it needs its own `Resolver` instance. It also needs the `QSqlError` and `QSqlQuery` headers.

The message in `applyRow` when the affected count is not one also needs fixing. It says "Record not found or changed by another user", but the row is located by its key alone, so changes to other cells do not make an update fail. The new wording says that no row with this key exists any more, and that another user may have deleted it or changed its key. `vanishedRowIsAnError` has to check the new text.

I also want that test to show the other side: a modify whose old values are stale in non-key columns still applies. Modifying H1 with an amount and line count that differ from the stored ones, while setting prints to 2, should produce no errors, and the stored prints for H1 should read 2. That keeps the message and the behaviour in agreement.